When the editor fails to start, or when the plug-in is destroyed, the plug-in keeps many pointers to layers, controls and actions that belonged to the editor's surface. Only the progress layer, progress indicator and librarian view are cleared. Any later use of the others reaches freed memory. After the surface is gone, the plug-in should hold no stale editor references and should keep running without its editor.

Today the destructor deletes mGraphics and then nulls only mProgressLayer, mProgressIndicator and mLibrarianView. The failed start-up path in buildEditor resets the unattached parts and mUIConfigManager but leaves every other member pointer alone. That includes the layer arrays, list controls, MIDI selectors, tab actions and text displays such as mPatchNameDisplay and mCategoryDisplay. Code that checks these for null before use would then work on dangling memory. Nulling them inline at each site would duplicate a long list and drift as members are added. I am adding one private member that clears every layer, control and action reference and calling it from both places, after the surface has been freed. The array members are cleared with fill(nullptr).

The failure path also needs what the skipped steps would have set up. It fills the part lists if mRandomValues is still empty and runs mPatchManager->init(). Callers that reach the surface should probably go through GetGUI() and handle its absence. The librarian's save prompt, for example, returns an empty name when there is no editor. I am also documenting mOutputPresent, mPushGlobal and mMultiMode. A test should force editor start-up to fail and then check that every listed reference is null. It should also check that the plug-in still handles patches and can be destroyed cleanly.